The recorder's command line only knows about the serial port, baud rate, output file, truncation, daily rotation and echo to standard output. The recorder is also meant to publish samples over MQTT, so its options have to be accepted, checked and listed in the help text alongside the existing ones. Unknown or invalid MQTT settings should be rejected with a clear message. Combinations that cannot work together should fail at parse time, not partway through a recording.

Today setValue only handles the recorder's own names, such as "--port". parseRecordOptions looks up a value hint in kValueHints and otherwise reports "unknown option" or "unexpected argument". recordUsage lists only the recorder options. I want the MQTT options kept in their own module that fills options->mqtt. In this file I only delegate to it and do not duplicate its table. setValue first asks setMqttValue whether it owns the name, and if so returns whatever validity it reports. The hint lookup falls back to mqttValueHint before declaring the name unknown. The help text splices in mqttUsage() between the recorder options and the COMn explanation.

Some checks need the whole command line, such as required pairs or a publish-only mode that makes no sense together with recorder flags. So after the loop I call finishMqttOptions, and I tell it whether any recorder option was set. I decide that by comparing port, baud and out against a default-constructed RecordOptions and by testing truncate, rotateDaily and echo. Comparing against defaults means an option given explicitly with its default value counts as not given. That is probably acceptable, but it is worth knowing. Tests should check that an MQTT option parses into options->mqtt, that a bad MQTT value returns an error, that an unknown name still gives "unknown option", that the help lists the MQTT section, and that the finish-time check fails when recorder options conflict.